The audio engine's public header leaves too much unsaid, and parts of it can't be tested. Nobody can tell what a failed length or position call returns, how much sound ChannelGetData can copy (its comment trails off at "2048..."), which module positions and length modes are actually supported, when a sample playback handle stops being valid, or what ChannelStop guarantees about hooks. Also, streams, modules and samples can only come from files or memory images, so tests and synthesized sounds can't feed the engine directly. The contract should be written down precisely, and callers should be able to supply their own decoded sound.

Right now the header gives DspProc, the handle flags and a set of loaders (StreamCreateFile, MusicLoad, SampleLoad), all of which take a file name or a memory image. The comments on the query calls are vague. ChannelGetData says "at most 2048... any even count up to the snapshot size", but no snapshot size is named anywhere. MusicGetLength only explains playlen true. MusicPlayEx calls pos "an order number" without saying which orders work. None of the uint64 getters says what comes back on failure. A caller has to guess, and a test has nothing exact to assert against.

The first need is a failure sentinel. The getters return std::uint64_t, so 0 can't mean failure: a stream can legitimately have length 0 and position 0. All-ones fits the style the header already uses, like 0xFFFFFFFF for "keep flags" in MusicPlayEx, so I'll name it kNoLength. ChannelBytes2Seconds returns double, so it reports -1 instead, while ChannelSeconds2Bytes returns kNoLength. I'll also say that lengths and positions count output bytes, 4 per stereo frame, and that the conversions use the output rate.

The snapshot size becomes a named constant, kSnapshotBytes, set to 4096 so callers can size their buffers. I'm changing "even count" to "whole frames" because with 16-bit stereo the real unit is 4 bytes, not 2. I'll also say the data comes oldest first and is silence where the channel hasn't played yet. Otherwise a fresh channel would hand back garbage, or a short count, and tests of the first call would be flaky.

For feeding the engine directly, the obvious alternative is to keep only the mem=true path and have tests build WAV images in memory. That tests the parser instead of the engine, and it doesn't work for modules at all. So I'll add StreamCreateDecoder and MusicCreateDecoder, which take a unique_ptr to a Decoder or ModuleDecoder. Those types are forward-declared here so the header doesn't pull in the decoder headers. I'll also add SampleCreatePcm, which takes a vector of int16 stereo frames at the output rate, which is why <vector> is needed. The flags keep their file meaning so kMusicDecode and the others behave the same. The .cpp will need matching implementations that register handles the same way the file loaders do, which I still need to check. Because of the forward declarations, AudioEngine's destructor has to be defined out of line if it owns these through unique_ptr.

Edge cases I'm fixing in the contract: MusicPlayEx accepts only order 0 and 0xFFFFFFFF, meaning "where it is", and MusicGetLength with playlen false returns kNoLength rather than an order count. For SamplePlayEx, frequency -1 means the output rate, since samples are decoded to that rate. Any other frequency plays at frequency/rate speed, and volume -1 means 100. A playback handle stops being valid once the playback ends or is stopped. ChannelIsActive returns kActiveStopped for ended channels and for non-channels. After ChannelStop returns, the channel's hooks no longer run, which probably requires the stop to synchronize with the mixing thread. I need to verify the mixer actually does that. The DspProc reformat is whitespace only.

Tests should pin these down. Each getter on a bogus handle should return kNoLength, and ChannelBytes2Seconds should return -1. ChannelGetData should return exactly the requested whole-frame count up to kSnapshotBytes, with leading silence before playback has filled it. A PCM sample should report kActiveStopped once it ends, and its handle should then be invalid. MusicPlayEx should fail for orders other than 0 and 0xFFFFFFFF. A DSP hook should not be called after ChannelStop returns. Decoder-created streams give each of these tests deterministic input.